The search-list export writes addresses and form values exactly as they are. A value holding a blank, a quote, a backslash, a TAB or a control character corrupts the line's layout or affects the terminal. Values should be escaped so every line parses unambiguously and displays harmlessly.

Today appendTarget passes each piece through appendText, which just appends the UTF-8 bytes of the QString. A form step is emitted as element, "=" or "#", then the raw value. The FreeBMD line is built by filling Surname and given into a format string. Because fields are separated by blanks, columns by TAB and lines by LF, a surname like "van der Berg" splits into extra fields. An embedded TAB breaks the column layout, and a stray ESC or other control byte reaches the terminal and acts there. The header comment also describes the format, so it needs updating to match.

I plan to build on appendEscaped with a small Escape table. The TAB in any text becomes \t, and every other control character becomes \xHH. A value gets wrapped in double quotes only when it holds a blank, a quote or a backslash. Inside the quotes, \" and \\ are escaped. Quoting everything would also be unambiguous, but it would clutter the common case, so I only quote when needed.

FreeBMD numbers go through numberText and need no escaping. Surname and given are already Text, so they feed appendValue directly. Tests should pin down four things:
- a plain value stays unquoted;
- a value with a blank, a quote or a backslash is quoted and escaped;
- a TAB becomes \t;
- an ESC becomes \x1B in upper-case hex.